When many clients connect and disconnect in quick succession, the throttled "Online: N" lines for a stream hold back counts, and the last one can be lost. A held-back client count should still appear about a period later, so the log always ends with the stream's real client count.

Right now RTSPSessionNotifyCallback takes an optional LogThrottle pointer. With it, a flood prints the watched or left line once a period with a count of those held back. Without it, the line prints every time. The trouble is that once the throttle holds a line back and no more events come, nothing ever says the latest count. So the last word on a stream can vanish. The fix needs a timer that fires after the throttle period, and that timer and the latest value belong to the stream, not to this free function. So I change the parameter to a plain bool print, defaulting to true. The service's streams pass false and print through their own object. That object keeps the latest count and schedules a single follow-up on the event loop. It needs LogThrottle::Period() to know how long to wait, with a floor of 1 ms.

There are a few edge cases. Only one follow-up may be pending at a time, and it must say the newest count rather than the first one held. If the follow-up is itself held because another event arrived, it should reschedule. The header comment has to describe the new contract, and the forward declaration of LogThrottle is no longer needed here. The test should run several quick DESCRIBEs on one stream with a 1000 ms period. It then checks that "Online: 0" is eventually printed at least twice: once at the start and once as the follow-up.